Two statements in the selection code are wrapped in a way that no longer matches the project's formatting style: the gap-skipping loop in grow_span and the multi-click test in selection_press. They should be reformatted to match what the formatter produces, so that running it gives no spurious churn and reviews stay clean.

In grow_span, the while loop that skips up to three unfilled cells whose colours differ from ref, stepping by dir and counting gap, has its body on a separate line. With the current column limit the whole statement fits on one line, so the formatter would join it. In selection_press, the `again` condition (count above zero, time within kMultiClickS, same col and view_row) is split mid-expression with hanging alignment. The formatter prefers breaking after the equals sign and keeping the whole condition on the next line. Neither is wrong in behaviour; it is only layout drift that shows up as noise every time someone runs the formatter.

I am changing whitespace and line breaks only. The comparisons, the `gap < 3` bound, the comma-expression body, and the click-count logic stay identical, so no new test is warranted. The existing tests for span growth and multi-click selection should pass unchanged, and a formatter check over the file should come out clean.